Each symbol's mask choice rebuilds the version's function patterns, repeating the same work for every QR code in a fill. Build them once per process and share them across the saving threads, with concurrent calls allowed and every chosen mask and matrix unchanged.

Today the mask choice builds each symbol once without a mask, applies the eight masks to whole rows and columns of data modules, and scores them with shifts and population counts. The finder, timing and alignment patterns and the reserved areas depend only on the version, yet they are probably laid out again for every symbol. A fill writes many symbols, often of the same version, from several threads, so that work is repeated. I will turn each version's function patterns into bit rows and columns once per process and keep them shared. Per-thread copies would repeat the build in each thread, and a cache handed in by the caller would change every call site.

The shared tables are read-only after construction, but two threads may need the same version for the first time at once. That first build must happen exactly once, and no thread may see a half-built table. The header comment then has to state this contract: patterns shared per process, data bits laid once per symbol, calls from several threads allowed. Tests should check that, for several versions, the scores, the chosen mask and the finished matrix still match TMatrixUtil::BuildMatrix scored cell by cell. They should also run many threads on mixed versions at once and compare the results with a single-threaded run.